The sources have drifted from the project's formatter style. There are hand-wrapped declarations, comments that sit out of line, and include lists out of order. A formatting check would flag these files, and unrelated edits would keep dragging in whitespace noise. The code should match the formatter's output with no change in behaviour.

In this file two things stray from what the formatter produces. The `suppresses` declaration is broken over two lines even though it fits within the column limit, so it should be joined onto one line. In `heldQuery`, the trailing comments on `packet` and `message` sit closer to their code than the comments on `covered` and `bytes`, so the four no longer line up in one column. The fix is to re-run the formatter and accept what it emits. Hand-tuning a different layout would just be undone on the next run.

Running it across the project touches other files too. It sorts an include block so that array comes first. It splits `keep` calls whose lambda arguments now go on their own lines. It puts each chained call of a `wire` builder in the tests on its own line. None of this changes tokens, so the existing tests should still pass unchanged, and no new test is needed beyond a format check.